The sources no longer follow one consistent formatting style. Some lines run well past the column limit used elsewhere, some long `if` bodies sit on the same line as their condition, and brace placement varies. Everything, including tests, headers and macros, should be formatted uniformly by the project's formatter, so that reformatting leaves no diffs and review diffs stay readable. Behaviour must not change.

Some code has drifted from the formatter's output. In the PNG helpers, the failure check in `Png_Encode` keeps `return false` on the same line as a long `png_image_write_to_memory` call. The `spans` lambda in `Png_Shrink` opens its brace on the same line. The `memcpy` in `Png_ToSurface` breaks its arguments at a point the formatter would not pick. The same patterns turn up in the scene drawing code, the PNG test's inline lambda, the `QM_ARG` macro and the save-store header. I don't want to fix these by hand one at a time; the next edit would only reintroduce them. Instead I'll run the formatter over every affected file and accept its output as it is.

That output has a few forms I need to accept on purpose. Declarations inside the `extern "C"` block become indented. The backslash continuations in `QM_ARG` get realigned, and its `do` and `{` are joined onto one line. Long ternaries and comma-separated declarations wrap onto continuation lines. None of this changes any token, so `Png_Encode`, `Png_Shrink` and `Png_ToSurface` should behave as they do now. It's worth reading the macro and the test lambda once more after the reflow. The existing tests, such as `DamagedDataIsRefused`, should pass unchanged, and running the formatter a second time should produce no further edits.